Two things a player needs to see are missing from the game HUD. First, queued commands give no sign of their order: the markers all look alike, so with several commands waiting the player cannot tell which runs first. Second, when a stock hits the storage limit, the surplus disappears without any notice. The queued markers should carry their place numbers (1 to 3), clear against any ground. Under each stock, the amount lost to the limit should appear as "-N" from the first loss on, and it should flash when it grows. The whole display must hide cleanly when a level is set up.

Right now the HUD items class builds the object arrow and the eight free-worker icons in the world layer. It also keeps references to the resource labels (ids 40..42) and the shortage flashes (ids 110..112), and it animates those. Nothing in it numbers the command queue or tracks resources lost to the limit. The level drawer draws the queue markers but gives no order, and losses are never shown. I'll keep both displays in this class, because it already owns the world-layer items and the resource flashing.

For the queue, Build creates kQueueNumbers (3) pairs up front: a badge picture and a text in the numbers font, both hidden. Creating them once and reusing them avoids churning the control list every frame. ShowQueueNumbers takes the markers' top centres and sets number k+1 just above marker k, with the badge's foot on the marker top. Any number beyond the list is hidden. Positions go through Finite, so a bad coordinate can't send a control off into NaN. Every Build resets queueNumbers_, queueBadges_ and shownLost_, which matches the rule that a second call drops all references from the first. QueueNumbers() is exposed so a test can check visibility and placement.

For losses, the screen layout provides labels at ids 43..45 and tags at 113..115. ModeGame finds them and passes them in through Parts. ShowLostResources stores what it last showed in shownLost_, so it can tell when a loss grows and flash it, and not flash on every call. With shown false, it hides everything. PrepareHud calls it that way so every level starts clean. Tests should cover: hiding at PrepareHud; a zero loss showing nothing; a growing loss flashing once; queue numbers hidden beyond the list length; and a rebuild dropping the old references. Separately, the resource flash's ColorChanger should keep the HUD's alpha, so a flash doesn't undo the end-of-level fade.